When a background book brings its balances up to date during a print, or a print starts while such a book is computing, the joined work overwrites the running job's progress sheet. It changes the text, the bar and the cancel button, and with that whether the user's input is held. The sheet should keep showing the outer job exactly as that job set it, both while the inner work runs and after it ends.

Today setZandakaMatrixCellsValue sets the progress texts, disables cancel and starts the indeterminate animation before it calls beginModalSession. When a session is already running, for example during a print, beginModalSession only increments joined_. By that point the setters have already replaced the print's text, turned off its cancel button and switched its bar to indeterminate. The print sheet and the named-steps setup follow the same order, so a print that joins a book also overwrites the book's sheet.

The fix is to have each setter do nothing while joined_ > 0. For that to work, beginModalSession has to run before the setters in all three callers. The alternative is for every caller to check first whether it is joining, but that repeats the same logic in each caller. A cancel pressed during joined work should still abort the outer cancellable job, and the inner work's polls should see it. If the job cannot be cancelled, the inner work enabling cancel must not let input through. The test should check that the text, the bar and the cancel state are unchanged both during and after the joined work.